Tests can pass a Qt key such as Qt::Key_Tab to sendKey. If the Qt-key form is not in scope, the Qt enum quietly becomes a UINT and is read as a VK_* code, so the wrong key is sent. Passing a Qt key should fail to compile. Every key, including Shift+Tab, should go through VK codes.

Right now there are two overloads. The public one, sendKey(CWnd&, UINT vk, UINT modifiers), maps the VK code and the kShift/kControl/kAlt bits to Qt, then forwards to a second overload, sendKey(CWnd&, Qt::Key, Qt::KeyboardModifiers). That second overload is declared only in the test helper header, next to windowOf, and exists for keys with no VK code such as Backtab. Qt::Key is an unscoped enum. So where only the public header is visible, a call with a Qt key binds to the UINT overload without any warning, and a Qt key value gets treated as a VK code. I will fold the body into the VK overload, so it returns false when qtKey gives Key_unknown or windowOf gives null, and otherwise calls QTest::keyClick with the mapped modifiers. I will also drop the Qt-key overload.

Keeping the Qt-key overload would not stop the silent conversion anywhere it is not included. So in the public header I will add a deleted function template constrained to enum types. An exact template match beats the integral conversion, so any enum passed as the key, Qt::Key included, gets a compile error. VK_* values are probably macros rather than enumerators, so VK callers should be unaffected, but I still need to check that. Callers that used Qt::Key_Backtab need a look, probably to switch to VK_TAB with kShift. A test should pin down that a Qt key is rejected at compile time and that VK_TAB with kShift still arrives as Backtab.